Several form tests pick combo box entries with setCurrentIndex(findText(...)). If the text is missing, findText returns -1, the selection clears, and the test fails later for an unclear reason. Tests should choose entries the way a user does and fail clearly when an entry is absent.

In the printer test, EPSON is chosen in dbcbbFABRICANTE with setCurrentIndex on the result of findText. A typo or a missing entry gives -1, so the combo ends up empty and the check on the saved "SEPSON" fails far from the real cause. A direct setCurrentIndex probably also skips the signals a real user choice would trigger. The same pattern appears in the client and payment-form tests, and the configuration test calls setCurrentIndex directly. So I am writing one shared helper, EscolheNaLista, in tests/support/EscolhaLista.h rather than an inline assertion in each test.

The helper takes the combo by reference plus either a text or an index, because the configuration test picks cbSSL by position 6. Here I include the header and swap the one call. The expected committed value stays "SEPSON", which shows the pick still reaches the saved record.